The script runner accepts no canvas moves: wheel zoom, panning and fit-to-view. Scripts that rehearse workspace canvas navigation should recognise these commands. A malformed command should stop with its usage message and line number. On the handheld frame, which lacks those moves, the script should stop with a clear refusal.

The table test in ScriptRunnerTest already covers commands that cannot run. Each case pairs a script with the exact failure text, prefixed by "script line N:". Examples are the usage message for tap and "no such file" for open. I want wheel, pan and fit handled the same way. Bad argument counts should produce "usage: wheel X Y N", "usage: pan DX DY" and "usage: fit". The argument parsing probably follows the existing tap pattern, so an out-of-range or missing number falls back to the usage line.

There is a second failure mode. The host these tests run on is the handheld frame, and it has none of the workspace's canvas moves. A well-formed "wheel 1 2 3" must still stop the script, with "wheel: the handheld frame has no wheel zoom". It must not do nothing silently. The frame interface probably needs a way to report that it lacks the capability, and the runner needs to turn that into the message, which still needs a look. The tests should pin both kinds of failure, with exact text and line number.